Today `CF_VPN_TIMEOUT` bounds only the exchange with the service. The `cf oauth-token` call that comes before it can hang, or pour out endless output, with no limit at all. The whole command should stay within the one limit the user set. When cf stalls or floods, the user should get a clear error instead of the usual login advice.

The request test helper in this file calls `BearerToken` with only the cf file and treats the result as a plain string. It passes that string straight into `Target` for `CallService`. `BearerToken` is changing. It will take the run's time limit, pass a deadline to `InvokeCF`, and return a struct holding the token `value` and the `time_left` for the exchange, so this helper has to follow. I could have kept the string return and given cf its own separate timeout. That would let one command take about twice what the user asked for. Sharing a single budget between cf and the exchange, and handing the remainder on, keeps `CF_VPN_TIMEOUT` meaning the whole command.

Here I pass zero seconds, meaning no limit. `time_left` then stays 0, and the exchange is unbounded as before. I read `token->value` for the target and leave its time limit at the default, as before. The endpoint tests should pin down a few things. With a 0 limit, `time_left` is 0. A quick cf keeps the full limit, rounded up. A slow cf leaves a reduced remainder. A cf that runs out the limit gets the "not finished within" message naming the variable, including when it ignores TERM. Output beyond the cap reports the MiB error.